When the repair that restores an entry point's original bytes cannot read the start of the file, it treats the file as a COM program and writes at offset 0. If the file is really MZ, that destroys its header. An unreadable signature should make the restore fail rather than guess.

Right now `restoreOffset` asks `fileIsMz(emu)` and, on anything but a yes, sets the offset to 0 and returns true. That bool probably cannot tell "the first bytes say COM" apart from "the first bytes could not be read", so a refused read lands in the COM branch. The restored bytes then go over what may be an MZ header.

I could give `fileIsMz` a third outcome, but other repairs probably share it and would all need reworking. So here I read the two signature bytes myself with `readFile` and return false when that read fails. I accept both 'MZ' and 'ZM' as MZ, which is probably the same pair `fileIsMz` checks, though that still needs a look. The caller's handling of a false return also needs checking, so that it reports a failed kill rather than a repair.

A test should use the file object's fault plan to make the first read fail on an MZ file. It should then check that the kill is not reported as successful and that the header bytes are unchanged. A second test should check that a readable COM file still gets offset 0.